The graphics layer has no way to draw a smooth curve through a sequence of points. The map displays need GDI+-style DrawCurve, a cardinal spline with a tension parameter, defaulting to 0.5, so that routes and similar paths can be rendered smoothly rather than as straight-line polylines.

Today Graphics can stroke lines, polylines, polygons, ellipses, arcs and paths, but nothing takes a list of points and passes a smooth curve through them. Cairo has no cardinal spline, so I will turn the spline into cubic Bezier pieces. Between P_i and P_i+1 the controls are P_i + t/3·(P_i+1 − P_i−1) and P_i+1 − t/3·(P_i+2 − P_i). At each end, the end point stands in for its missing neighbour. I will put the conversion in a free function, declared in this header, that returns the first point and then three points per piece. That keeps the maths out of Cairo and lets a test check it directly.

DrawCurve needs a context, a pen, a points array and at least two points. The tension and every coordinate must be finite, or it returns InvalidParameter. It strokes with the pen and records a new Call::DrawCurve with the device points. Tests should pin down that tension 0 gives straight segments, check the end-point controls, and check that count below 2 is rejected.